When many wrong logins pile up and the web server turns some away with 429, the answer says only "try again in a second". It does not tell the person that the server is busy checking logins and that their attempt has not been counted as failed. This needs its own translated message.

Separately, a verified login is remembered for five minutes from the password check, even while it is in constant use. An active user is forced back through the slow check every five minutes. Instead, the memory should last five minutes from the last use.

In its current form, the test for many wrong logins from many addresses holds every password check behind a gate. It counts how many attackers got an answer, and for each non-empty answer it checks only two things: the "HTTP/1.1 429" status line and a "Retry-After: 1" header. Nothing checks what the body tells the user. I want the body to carry a message of its own, the Slovak text under the new dictionary key "chyba.zaneprazdnene_prihlasenie", which says the server is busy and no attempt has failed yet. That is different from the existing "too many attempts" or general "busy" texts. The key also has to be registered in the dictionary table next to the other error keys.

To assert on the body, the test needs the whole answer. The loop that gathers answers may hold only the start of a reply, so for every attacker that was answered I wait on its connection with CakajNaZatvorenie and the long timeout, appending into the same slot, before looking at it. Only then do I check the status, the header, and the body. The body sits right after the blank line that ends the headers, followed by a newline. I take the expected text from NovyPrekladac("sk") rather than hard-coding the wording, so a later rewording of the translation does not break the test. Attackers that got no answer are still skipped. The check that the brake holds exactly kCakajucich places stays as it is.

The second behaviour is remembering a verified login. The table in AVerifiedLoginIsRememberedForMinutesUnderItsOwnPasswordOnly currently advances 299 seconds and expects no new check, then advances 1 more second and expects a fourth check. That pins the expiry to five minutes from the check itself. I want the expiry to slide with use. So after the 4:59 row, a second 299-second step must still be served from memory with the check count staying at 3. That step lands well past 5:00 from the original check but under 5:00 from the last use. Then a 300-second step, exactly 5:00 after the last use, must trigger a fresh check and bring the count to 4. Extending only on a good, remembered use is the point. The rows that follow, where the old login is rechecked under a new password, are untouched and still pin that a password change invalidates what was remembered.

The boundary needs care. The 300-second row means "not less than five minutes since last use" has to expire. A strict or non-strict comparison in the cache would flip that row, so whoever changes the cache should read it against this case. Whether a failed check should also refresh anything is not covered here. I leave it alone.

The gate class Zavora and the raw-request helpers SurovaPoziadavka and SuroveZiadaj are currently private to this file's anonymous namespace. They are probably wanted by other login tests too. I move them into a shared test helper header in the test namespace and pull them in with using-declarations, so the existing tests here keep compiling unchanged. Base64 is used by SurovaPoziadavka, so the new header has to reach it.

On the server side, the brake probably needs a way to count a failure for an address without running the check. That way would wait the same as a reservation while checks of that address are still running. I'd keep the "fewer running than allowed" condition in one place so the two paths cannot drift. The tests should pin the busy body text, the status and header, and the sliding five minutes at exactly 299 and 300 seconds.